Some converter tests pass or fail depending on how the suite is launched, not on whether the converter is right. The cache test writes its poisoned entries under keys worked out in the test process. When the suite runs with a Qt platform that the converter's own environment lacks, the converter looks under a different key and the test proves nothing. That test also clears the suite's font configuration when it finishes, so later tests run with other fonts. The colour/invert test gets the character order in a different font and size from the one used for the conversion it checks. The tests should hold however the suite is run.

The converter runs in a child process whose environment comes from converterEnvironment(). The test then checks it against values it works out in its own process. Where those two environments differ, the test compares unlike things. In CacheIsUsedOnlyForWhatItWasMeasuredFor, cache.key(table, font, 8) is computed in the test process, and the key probably takes the Qt platform into account. When QT_QPA_PLATFORM is set for the suite but not passed to the converter, the poisoned entry lands under a key the converter never reads. The checks that expect the poisoned output would fail, or pass for the wrong reason. The damaged-entry step has the same flaw, because it writes "damaged" to the path of a key the converter does not use.

My fix is a small helper that works out the key the way the converter sees it. It keeps the current QT_QPA_PLATFORM and unsets it only when converterEnvironment() does not carry it. It then calls cache.key and puts the saved value back. I want the helper to ask converterEnvironment() and not simply always unset the variable, so both agree on one source for what the child gets. If that function ever starts passing the platform through, the helper follows without any edit. Every cache.key call in that test goes through the helper: the first poisoned store, the store after the fonts change, and the key for the damaged entry.

Putting the variable back with qputenv has an edge case. If QT_QPA_PLATFORM was unset to begin with, qgetenv gives an empty array, and qputenv then leaves it set but empty rather than unset. That is probably harmless, since an empty platform name usually counts as the default, but I should check. The helper is only called when no QCoreApplication state hangs on the variable, so changing it briefly in-process should not hurt.

The same test ends with qunsetenv("FONTCONFIG_FILE"). That wipes the suite's own font configuration, so every later test runs with the system fonts. I save the value at the start and put it back at the end. The same empty-versus-unset caveat applies here, though the suite very likely sets this variable.

In ColourAndInvertKeepThePlainText, the order comes from a plain --order call, but the inverted text comes from a conversion that measures the way --scale does, in the desktop program's font and size. If the default fonts for the two calls differ, the orders can differ and the i-th-from-the-end check drifts. So the --order call should pass --font "Courier New" and --size 8, which makes it measure exactly what the conversion measures.

I also want a small guard that sets a variable of the converter's environment for one scope and unsets it on exit. It is not copyable, so a copy cannot unset the variable twice. Its comment records the baseline: the suite leaves COLORTERM and COLORFGBG unset and TERM as xterm-256color, so tests that flip those do not leak. Because the guard unsets rather than restores, it is only correct for variables the suite leaves unset. Whether other tests should move onto it still needs a look. The tests themselves should pin down three things. The poisoned entry really is used, which shows the keys match. The suite's font configuration survives the cache test. The inverted text mirrors the order measured in the same font and size.